The headless video recording path still reads and writes the export track, video format and frame rate as loose fields on the view. Those fields now live with the rest of the scene state. Headless recording should use the scene-owned values so it matches the interactive export and the tests.

RecordHeadlessVideo currently assigns view.m_nExportTrack from ChooseExportTrack(view.scene(), ...), stores options.format into view.m_nVideoFormat, and sets view.m_fVideoFps from the format's fps. Elsewhere, ApplyVideoFormat and settingsSelectionChanged work on m_scene.m_nVideoFormat and m_scene.m_fVideoFps. The tests and the benchmark driver reach these through view.scene(). So these fields are moving off the view into the scene object, and this function still uses the old members. Once those members are gone, it will not compile. If they linger, it would write to values the writer no longer reads.

The fix is to route the same three assignments through view.scene(). The logic stays as it is: the export track is chosen from the scene, then the format is stored and its fps copied. ChooseExportTrack already takes the scene, so passing the scene's current track keeps things consistent. I should probably also check the rest of this file and its callers for other view-level references to moved fields. A test should pin down that after a headless record, scene().m_nExportTrack and scene().m_fVideoFps reflect the chosen track and the format's rate.